When another program hands this application a folder to open, or a folder is named on the command line, the problems found are told in modal boxes that wait for an OK. If another program names folders again and again, they pile up behind those boxes. A "not a PSP" message that is already open can swallow a second one. What is wanted: anything that comes of a named folder is told in a notice that waits for nothing and also keeps later messages. The user at the window is then never held up by requests they did not make.

Today `usePsp` reports a folder that is not a PSP through `showOnce(m_notAPspOpen, …)`. As I read that flag, a second report is dropped while the first box is still open. `reportFolderProblems` treats every case alike. It compares against `m_problemsShown`, keeps `m_unreportedProblems` for later and returns early if a box is already up. That logic is right for a PSP the user is working with, but it is wrong for a folder another program named. `connectFolder` warns about a missing argument, or one that is not a folder, with `messagebox::show` and `QMessageBox::Ok`. That is a modal box waiting for the user's answer.

The modal box is the real cost. The main window now holds a handed place back while `QApplication::activeModalWidget()` is set, so a modal box about one named folder would probably stall every later one. I'll route these three cases through `messagebox::notify`. It is non-modal, keeps one box per window and holds the last few texts, each once. In `usePsp` I branch on `named`. In `reportFolderProblems` I branch on `m_named` and return before touching `m_unreportedProblems` or `m_problemsShown`, so that named folders don't disturb the told-once bookkeeping for the PSP in use. I still need to check that `m_named` is set from the same `named` flag before the report runs. An empty problem text must raise no notice. The not-a-PSP text keeps `NoIcon`, and `notify` lets a warning already in the box win.

Tests should use the recorder, which records notices and still shows them. Two named non-PSP folders in a row should give two records, not one. A missing argument should be recorded as a warning without using up a queued answer. Problems in a named folder should leave the later report for the PSP in use unchanged.